Two test files each carry their own copy of a long JSON template for an audio clip, and each has its own hand-written loop for turning a WAV file's SHA-256 into hex. The two clip templates are almost identical. They differ only in the frame count they format in and in whether the mixer channel has a filter step. Any change to the clip document shape has to be made in both places and can quietly drift. I want the tests to share one way of building an audio clip document and one way of hashing assets, with each test still able to say how many frames the asset has and what mixer steps the clip uses.

At present this test file has a local `clip_json(name, load)`. It formats a whole clip document: an audio core pointing at asset `a1000000-…01`, a range whose `tail_start` and `tail_end` are both `asset_frames`, the given load mode, and one mono "Main" channel. That channel holds a single low-pass filter step at 2000 Hz with resonance 0.7. The clip output is wired to the core output. `project()` also hashes the WAV bytes itself by looping over `support::sha256` and appending `{:02x}` per byte. The asset-path test project does the same two things: it has its own `hex_sha256` and its own `clip_json`. Its version has an empty `steps` array and uses `asset_path_frames`.

The cause is plain copy-and-adapt. The two templates share every field except the frame count and the channel's steps. Whenever the clip schema changes, both have to be edited by hand. The long raw strings with doubled braces make it easy to fix one and miss the other.

I will put one shared helper in the document testing folder, in an `audio_clip_json.hpp` header there. It provides `audio_clip_json` and `sha256_hex`. `audio_clip_json` takes the name, the load JSON fragment and the frame count, plus an optional steps fragment. I am not making a "with filter" flag. Callers pass the steps as raw JSON instead, so the helper stays neutral about what the channel contains. The asset-path project calls it with three arguments and gets an empty steps list. This file passes `filter_steps`, a `constexpr std::string_view` holding the same filter step JSON as before, with the same id, mode, cutoff and resonance. I will add a short comment saying the voice waits for the filter's tail. That tail is the reason this test has a filter at all, and it explains why this caller differs. The frame count stays a parameter because the two tests use different constants, `asset_frames` here and `asset_path_frames` there.

Some edge cases follow from this. The steps fragment is spliced into the template verbatim, so it must be valid JSON as written. Because it is a `string_view` and not a format string, its braces stay single. The load strings already work this way. For `sha256_hex` I will keep the lowercase two-digit hex output, since the documents compare it against the asset hash field. The name differs from the old `hex_sha256`, so every call site in the asset-path project needs renaming. This file and that one both drop their direct `support/sha256.hpp` include, and `fmt` is still needed for the other templates. This file lives in its own anonymous namespace because of the unity build, and brings the function in with a `using kalvo::document::testing::audio_clip_json` declaration. `sha256_hex` is called fully qualified. The build target for these tests probably also needs the new header, and its source if it has one, added to its sources or dependencies. That still needs a look.

Other things stay unchanged. The streamed clip keeps `prefetch_ms` 10 here and 250 in the asset-path project. The clip tree, document.json and assets.json templates in this file are not touched.

The existing tests are the check. Both the memory and streamed clips here must still load and render with the filter tail. The asset-path outcomes must still match, with the hashes computed the same way. If the shared template produced a different document, those tests should fail. Any such failure would most likely come from a mismatched hash or a changed range.